The device-pixel application needs the XCB MIT-SHM extension turned off while Qt starts, but that setting must not remain in the process environment afterwards. Child processes and later code should see exactly the environment the user had, including QT_XCB_NO_MITSHM being unset.

The application already overrides Qt's scaling variables during construction and puts them back afterwards. The existing test pins that down: it sets QT_SCALE_FACTOR to 2 and QT_SCREEN_SCALE_FACTORS to 1.5, unsets QT_ENABLE_HIGHDPI_SCALING, builds the application, and expects all three unchanged. Now QT_XCB_NO_MITSHM is also to be forced during startup, probably because the shared-memory path misbehaves for this application. If it stays set, every process we spawn inherits it, which is exactly what the save-and-restore logic exists to prevent.

Rather than adding a separate cleanup step, I want QT_XCB_NO_MITSHM handled by the same save-and-restore mechanism as the scaling variables, so "was unset" is restored as unset and not as an empty value. The test should unset the variable beforehand and assert with qEnvironmentVariableIsSet that it is still unset after construction, because an equality check against an empty qgetenv would not tell empty apart from missing. The case where the user had already set the variable probably deserves a look too.